The main window tests are verbose. To check what the user sees after each step, the shared fixture offers separate helpers for the identity fields, the enabled tabs and the status colour. Tests then add further expectations for the status text and for the View Current and Export buttons, so a single moment can take half a dozen lines. The fixture's window setup is also long-winded. I want one compact, readable snapshot of the visible state per step: identity, usable tabs, those two buttons, status text and its colour. That keeps tests short and makes a failure show everything that differs at once.

Today the fixture has three static helpers. `Identity` joins model, serial and user. `Tabs` writes a 1/0 string for each tab by `isTabEnabled`. `StatusColour` returns the `QColor` of the status label's WindowText. Tests compare that colour against `VbColour(colours::kDarkGrey)`, which is why the fixture pulls in the colours header. Status text and the enabled state of `cmdAnalyse` and `cmdExportCSV` are asserted one by one in each test. The result is many small expectations that together describe one visible state.

I'll fold all of that into a single string helper. It gives "model serial user", then a bar, then the tab bits, a space, and V or - for View Current followed by E or - for Export. After another bar comes the status text, and after a last bar the colour as `QColor::name()`. A test can then write one expectation such as "  |1010 --|Ready...|#000000". A mismatch prints the whole state side by side, which helps more than one failing piece at a time. Writing the colour as a hex name removes the need for the colours header and for `VbColour` here. The cost is that tests spell literal hex values. `name()` gives lowercase #rrggbb and drops alpha, which is fine for label text colours. The string uses `QStringLiteral(...).arg` with several string arguments, so the tab string and the V/E letters must be `QString`. Wrapping the ternaries in `QString` covers that.

I considered keeping the old helpers beside the new one. Nothing would use them once the tests move over, though, so I'll drop them along with the `Opened` member. Instead, `Make` gets a local `open` lambda that records the path in `opened` and returns `desktopOpens`. The URL opener calls it with the URL converted to a std::string path. The lambda captures `this`, and the window doesn't outlive the fixture, so that is fine.

`Make` itself can shrink by brace-initialising `frmMain::Desktop` and `frmMain::LinkHardware` instead of assigning members by name. This is the risky part. Aggregate initialisation follows declaration order, so I have to confirm that `Desktop` declares its members as folder opener, URL opener, data-file chooser, document opener, program folder. `LinkHardware` has to declare link port, probe port, pacer. If either is declared differently the folder and document openers would silently swap. They share the same lambda here, so that swap would go unnoticed. The chooser and URL opener have different signatures, so a misplacement there would fail to compile.

The includes change as well. The colours header and the widgets header go, and the QtTest and QtWidgets umbrella headers come in, so the test files that include this fixture get QTest, QTabBar, QScreen and the rest without listing them. The stray blank line after the leading comment goes too. The main window test file has to move to the new helper. Its expectations on tab bits, the two buttons, status and colour become single checks. Any test that still calls `Identity`, `Tabs`, `StatusColour` or `Opened` needs a look.

For the tests, two states should be pinned down. At start-up with a command-line file, before the window is shown, the snapshot is blank identity, "1010 --", "Ready..." in black. After showing and processing events the identity is filled, View and Export are enabled, and the status reads that the file opened, in dark grey. Going through the viewer's report button should also record exactly one document path in `opened`, which proves the shared opener is wired into the document slot.